When a killed append left its record and another program has since appended to or rewritten one of the files, the refusal message gives the same two generic ways out as every other refusal. It does not say what each file actually holds, and it always offers "remove the record and keep the files as they are", even when the killed append's bytes are missing from some file, so following it would leave the files inconsistent. The message should say, file by file, whether the recorded entry is there and what follows it. It should offer keeping the files only when that entry is whole in every file.

Today, when settle_record finds more bytes than the record's append after a file's recorded size, or different bytes there, it refuses and cuts nothing. It then ends the message with the generic ways-out text that the test holds in `ways`: cut each file and remove the record, or remove the record and keep the files. In the "three bytes more (another writer)" case the kill came at "written 0", so hist holds the whole 30-byte append plus 3 stray bytes while hist.c and hist.n hold nothing of it. In the case where hist holds other bytes after byte 40, the append is absent from hist too. In both, keeping the files leaves the append in no consistent state, so that advice misleads.

The refusal for these two cases should instead read each file after its recorded size. For each file it compares those bytes with the record's bytes and reports the entry as whole, part (with a count) or absent, followed by what comes after it. A caller can pass a callback to name whole entries of other images; without one, only the byte count is given. Keeping the files is offered only when every file holds the entry whole. Otherwise the message says so and names what is not whole. A file that cannot be opened, is not regular, is shorter than its recorded size, or holds more than kMaxRecordBytes after it is reported as "cannot be told" and blocks the keep option. One more edge: a leading run that merely matches the start of another image's whole entry must not count as part of the record's entry. The other refusals, such as a file cut short by hand or a missing file made anew, keep the generic text.

In this test I build the expected text with a small lambda that takes hist's state. It covers hist's state, the 3 bytes from another program, hist.c and hist.n absent at bytes 7 and 0, the truncate commands, and the closing "keeping the files is no way out". The first case expects "whole" and the second "absent". The expected files stay as they are, since nothing is cut.